Several wizard and navigation tests open a kept budget with the same hand-written startup: write the catalogue, links and a saved budget, queue a "Yes" to keep it, press next on the loading form, then start. Some tests first edit the saved budget text. One test fixture has its own private copy of this sequence, and it queues the answer in a different order from the others. I want one shared way for any test to start on a kept budget, optionally supplying modified budget content, so the tests stay short and consistent.

Right now the kept-budget tests in this file each repeat six steps: writeCatalogue, writeLinks, writeBudget (either the default or a modified copy of savedBudget()), messages.queueAnswer(MessageAnswer::Yes), driver->click on "loadingform"/"pbnext", and start(). The NavigationTest case that corrupts the wages field does the same. Another fixture already has a parameterless startKeptBudget of its own, but it clicks before queueing the answer, while the inline copies queue first. So one scenario is written two ways, and a change to how a kept budget is opened would need editing in many places.

I will move a single startKeptBudget into the shared test fixture and give it an optional QByteArray argument. With no argument it writes the default saved budget, as KeptBudgetIsRestoredIntoTheBoxes needs. With an argument it writes that content, which serves KeptBudgetIsRecalculatedAtStartAndAtEveryNext ("$150"), RecalculationErrorStopsNext ("Car,0,Housing") and the unreadable-budget navigation test. The fixture's private copy then goes away, because it would hide the shared one. I prefer an optional argument over a second helper, since the only difference between the cases is the budget bytes. Those tests still build the bytes themselves with savedBudget() and replace().

For the order I will queue the answer before the click, as the inline tests did. The old private helper clicked first. Both probably work because both steps come before start(), but the tests that used that helper should be rerun to confirm. The tests' assertions do not change. They should still see two messages with an Error second where they expect one, and the restored field values should still match. That confirms the helper reaches the same state as the inline steps.